When the process runs out of file descriptors, opening a feature class fails and gets reported as if the dataset were bad or the path were wrong. Users are sent off to check their data. The error should instead say that too many files are open and how to raise the limit, and the whole run should fail rather than blaming the input.

Right now, when GDALOpenEx returns null, openDataset collects the failure messages from the capture and builds a reason for the dataset. Exhausted descriptors look exactly like an unreadable file, so the CLI turns the GisError into a usage error. To tell the two apart I probe for a free descriptor by opening /dev/null with O_RDONLY | O_CLOEXEC. If the probe succeeds I close it and keep the normal path. If it fails with EMFILE or ENFILE, I throw ResourceExhausted with CPLE_OpenFailed, a text that names ulimit -n, and the path. GDAL's own error text is not a reliable signal here. Probing right after the failure is cheap, though a descriptor could free up in between, so the check is best effort.

ResourceExhausted derives from GisError, so every place that catches GisError has to catch it first. openInput must rethrow it instead of trying the '#' splits, runConversion should map it to kExitOutputFailed, and writeGpxFile reports it along with bad_alloc. A test should exhaust RLIMIT_NOFILE and then check the message and the exit code.